The program links the vmime mail library directly into several places: sending mail, decoding header words in delivery reports and inbound messages, and converting .eml files to HTML. The mail code should live behind a separately loaded mail module. The program should still start and run when that module cannot be loaded. In that case, mail sending should fail per message with the load error as the reason, not crash or refuse to build.

Today the SmtpComponent constructor falls back to a SmtpVmimeSender built in place whenever no sender is passed in. That ties this file to the vmime-backed sender header and, through it, to vmime itself. The other call sites are being moved onto platform::mimeModule(), which returns a MimeModuleApi pointer or null and can report an error string. The sender should come from the same place, so the default becomes the module's newSmtpSender(). The sender also moves under mime/, which is another reason this file should stop including it. The ISmtpSender destructor definition is leaving the sender's source file, so it probably needs a home elsewhere, likely the interface header. That still needs a look.

When the module is missing, returning a null sender is not an option. SmtpWorker is handed the sender unconditionally, and I'd rather not add null checks there. Instead I'll write a small local ISmtpSender whose configure and disconnect do nothing and whose send returns SmtpResult with SmtpCodes::NotConfigured and the load error as text. Using NotConfigured means the mailing stops the same way it does when no sender is set up, and the user sees why. A test should inject nothing, simulate a failed module load, and check that send yields NotConfigured carrying the error message. A second test should check that an injected sender is still used untouched.